The ladder monitor has two faults. Opening it from the program list (OP, then GO on "Ladder Monitor") does not bring the view to the rung that holds the list's top line, so the user loses their place. Also, when a timer or counter is an operand of an applied instruction, for example MOV T0 D0, the monitor treats it as a contact instead of showing its current value. Entering from the list should open at the matching row. Box operands that are timers or counters should show values, because that is what the instruction reads or writes.

Today `ProgramList::showLadderView` clears its group and digit buffers and switches the stack to the ladder view index. It never tells the view where the list was. The view keeps whatever block and `topRow` it last had, so going from the list to the monitor jumps to an unrelated place. I want the list to hand over the step of its top line, `lineSteps.value(topLine)`, together with how many lines it holds. The view can then load and convert the program and set `topRow` to the row that contains that line.

The view needs a public entry point for this, `showFromList(step, listLines)`. It runs `loadProgramLines` and `convertToLadder`, and then walks the lines up to `listLines`, clamped to `kLines`, looking for the first line whose `lineStep` equals the step. For that line it scans `cellLine` over a bounded window for the line index. I make the window's size constants next to the block constants rather than hard-coding them. If a row matches, `topRow` moves there; if not, `topRow` stays as it is. `cursorColumn` returns to 0 and the widget repaints. I pass the list's line count because lines past it are stale.

The timer fault is in `buildMonitorTable`. An entry becomes `ladder::CurrentValue` only when the cell's line has an FNC other than -1 or 150, or the cell is an output, and the device is a timer or counter. Operand cells of a box have no line of their own: `cellLine[r][c]` is negative, so `fnc` comes out as -1 and T0 inside MOV is classified like a contact. The fix is to fall back to the box the operand belongs to. A new `boxLineOf(row, column)` scans left for a `BoxStart`. If it instead reaches a `RowContinuation` in column 1, it follows the marker in `cellMnemonic[r][1]` up to the earlier row whose last shown column carries the same continuation marker, and resumes the scan from the column before it. I bound the walk by `kGridRows` hops so a malformed grid cannot loop, and return -1 when there is no box or no matching marker. Lines that already have a `cellLine` keep their current path.

Edge cases: the column count is clamped to at least 2 so `nc - 2` stays valid. A plain contact on a timer, such as LD T1, must stay a plain contact. If the list's step is not among the converted lines, `topRow` is left alone instead of being reset.

The test file needs `ladderdump.h` so it can build the box program with `.applied("MOV", 12, ...)`. It also needs a helper, `rungProgram`, that fills the peer with LD X / OUT Y rungs, two steps each, with an optional END word. `enteredFromTheList` reads 2000 steps, sets `topLine` to 40, and presses OP and GO. It expects stack index 23, 127 rows, `topRow` 20 at step 40, and X4 and Y4 in that row.

While I am there I also pin the paging that the new path builds on. A step search for 300 reads from step 173. UP from row 0 reads from 47 and lands on step 172. DOWN on the last page reads from the last row's step and shows it at row 0. With END at step 40, DOWN stops at `topRow` 7 without sending a frame, and searching for step 150 lands on the END row at column 14. The box test checks the device order X0, T0, D0, T1, K4M0, C201 with kinds 0, 9, 11, 0, 4, 10. That confirms T0 and C201 now read values while T1 in LD stays a contact.